The pacing benchmarks measure only the whole transfer engine: lines and blocks timed from what the board reads back. The board's reads can hold two packets at once, so they cannot show the smallest gap between packets. We have no figure for the packet sender alone, pacing 32-byte packets at a Time Gap, with or without CPU load. We want that measurement, taken at the moment each packet is written, judged against the existing goals for smallest gap, p99 lateness and mean gap. We also want a one-line verdict per run, so a missed goal stands out.

Right now the pacing benchmark binary runs LinePacing over gaps 1, 5, 20 and 50 ms, with and without burners, plus BlockRate. Both drive the transfer engine and learn the timing from what board-sim receives. That tells me about the engine's pacing end to end. It cannot isolate the packet sender's thread, and it cannot resolve the smallest gap: one read on the board side may return two packets, which collapses their spacing. If the sender is the part that drifts or bunches up under load, nothing currently says so.

The sender already reports what I need. Its written signal carries the monotonic start, in nanoseconds, of each packet's write. That time is taken just before the first byte goes to write(2), once per packet. So I measure there instead of on the board: one timestamp per packet, in the sender's own clock. I reuse the existing smallestGapMs and latenessMs helpers and the same three goals. The smallest gap must be at least gap − 0.1 ms, p99 lateness at most 0.1 × gap, and the mean gap ratio within 0.02 of 1. I'm not adding a new board-side reader with finer reads because it would still be at the mercy of how the pty batches bytes.

The setup mirrors the real port. I start board-sim and take the device path from its first output line, waiting up to 5 s per read. I open the device O_RDWR | O_NOCTTY | O_NONBLOCK and make it raw with cfmakeraw. If the open fails I return an error rather than measure nothing. The sender is attached with the fd, 921600 baud and the other fields the attach call expects, begun at the gap, and kept full the way the engine keeps it. A topUp lambda hands packets while inHand() is below PacketSender::Depth and send() accepts. It runs once at start and again on every written signal. The loop quits when the requested count of timestamps arrives, or on failed, in which case the TransferError reason becomes the skip message.

Packet count is 3000 / gap clamped to 100..600. That gives about three seconds at 5 ms, and at long gaps the floor of 100 packets makes a 50 ms run take about five seconds. I drop gap 1 ms here; the sweep is {5, 20, 50} × {0, 2} burners per core. Fewer than three timestamps makes the gap statistics meaningless, so that skips with an error too. Manual iteration time is first-to-last start, so the reported time reflects the paced span. Teardown matters: detach the sender inside its scope before closing the fd, then terminate board-sim and wait for it.

For reporting, the counters packets, min_gap_ms, p99_late_ms and mean_gap_ratio are good for machines. I also want a human verdict per run. So each run adds a summary line through luxbench::summary() that states the figures, their goals, "met" or "MISSED", and the one-minute load average from getloadavg. A miss under load can then be read against how busy the machine really was. main prints that summary under "pacing" after the benchmarks return, and keeps their status. That needs the summary header, plus cstdlib, fcntl, termios and unistd, and the header comment extended to describe the new benchmark.

To check it, I'd run the new benchmark at each gap with 0 and 2 burners per core. The figures should be stable enough that "met" at no load is dependable. If board-sim is missing, the run should skip with a clear error rather than hang: the 5 s read wait bounds the start. A stalled write surfacing through failed should also end the loop.